The hostile-files and leak tests drive the real game with fixed sleeps. They hold Return, sleep about four or five seconds, hold Escape, then sleep a few hundred milliseconds. On a loaded machine the game can lag behind those times and the tests fail for no real reason. On a fast machine they waste time. These tests should instead wait for what they expect to see on screen: play under way, the game-over screen, the menu back. Each wait should have a generous deadline.

Today each level start in the hostile-themes test holds Return for 80 ms, sleeps 4200 ms, and checks that the game is still running. It then holds Escape for 100 ms and sleeps 300 ms, holds Return for 80 ms and sleeps another 300 ms. The leak test does the same with a 5000 ms sleep. None of this confirms that play began, that the game-over screen appeared, or that the menu returned. If the intro card lingers, Escape lands in the wrong state and the next Return does something else. The shared helpers now offer deadline-based waits: `wait_for_shot`, `hold_until`, `in_play`, `showing_game_over` and `wait_for_menu`. So I tap Return, wait for `in_play`, and hold Escape until `showing_game_over`. Then I tap Return and assert `wait_for_menu`.

The leak test needs a little more. The long sleep existed so that the game actually ran for a while and exercised its allocations before shutdown. Just reaching play is not enough, so I keep the first play picture. I then wait until more than 200 pixels in the region x 230–529, y 10–299 differ from it, which probably means heads have fallen some distance. That keeps the test's purpose without a fixed duration. The rest stays as it is: the final Escape, the 20000 ms exit wait, and the LD_PRELOAD and ASAN_OPTIONS handling.